Today the fast PDF export gives up on any label element drawn through a painter, such as a QR code, a bar code, or a rounded or dashed shape. It marks the job unsupported, and the whole job falls back to Qt's slower PDF engine. Such drawings should be written by our own PDF output, with the right line ends, corners, fill rules and clipping, so that these common labels stay on the fast path.

Right now the PDF content writer only knows rectangles, lines and clipping to a rectangle. Its lineStyle always emits square caps and mitred joins ("2 J 0 j"), and the sheet surface's drawing() simply sets m_unsupported. To let a QPainter-based paint device drive the content, the writer needs more primitives. It has to add an arbitrary QPainterPath outline, using m/l/c for move, line and cubic curve. It needs a rect, and a paint step that picks f, f*, B, B*, S or n from filled/stroked/even-odd. It needs clipping to the built path with W or W*. lineStyle takes the pen's cap and join, with defaults that keep the old square/mitre output, so existing callers don't change. A subpath whose last line returns to its move-to point gets an explicit close, so its corner joins properly instead of showing two butt ends.

In the surface, the painter works in dots at the job's resolution, so PdfSheetSurface and PdfPages now need dotsPerInch passed through. Gradients in drawings remain unsupported and are reported by the device. A test should print a turned QR code, a bar code with text, a dashed rounded rectangle and a dotted filled ellipse, and check that the job is no longer marked unsupported.